The simulated command station box cannot yet reproduce several things a real one does, so client code cannot be tested against them. It does not answer the status request 21 24 05, whose reply should show the current state (00 normally, 01 after "> off"). Its terminal cannot make it report "command station busy" (61 81) for a number of frames, or answer late. Please add the terminal commands "busy N" and "delay MS", list both in help, and report a plain message when the number is missing.

The box's terminal commands live in a fixed table, now eleven entries, each with a name, an argument hint, help text and a lambda on SimulatedBox. "fail N" and "ignore N" already call counters such as failNext and ignoreNext, which change how the next frames are answered. "busy N" follows the same pattern through a new busyNext counter. For each of the next N frames it answers 61 81 E0 in place of the normal reply, then returns to normal. "delay MS" is a setting and not a counter, because it applies from now on. It calls setAnswerDelay, and I clamp the value with std::min at 60000 ms so a typo cannot stall the box for good. A value of 0 means answer at once. The table grows to thirteen entries, and std::array needs its size updated.

Status 21 24 05 needs a reply built from the box's current state, not a fixed string. It should give 62 22 00 40 in normal running and 62 22 01 41 after "> off", since the last byte is the XOR check. The busy and delay behaviour itself belongs in SimulatedBox, so its header and implementation still need a look.

For the tests, the conversation test asks for status once before and once after "> off", to show the reply follows the raised state. It sends "> busy 1", then the same frame twice. The first gets 61 81 E0 and the second gets 01 04 05, which shows the count runs out after one frame. The command test checks that "delay 20" gives "delay: done" and that a bare "busy" gives the "wants a number" message. It also checks that help lists "busy N" and "delay MS". I do not time the delay in a unit test, because that would be slow and flaky.